Tests for the program's menus poke straight into the interface object's data members, such as the selected profile index and profile list scroll position. This ties the tests to the interface's internal layout. The interface should be able to keep that state private while tests still read what they need, read-only.

Right now the test reading the user's options pulls `selectedProfile` and `profileScroll` straight off `game.Ui()`. The other menu and form-set tests do the same with `profileText`, `helpPage`, `forms`, `storyTexts`, `profiles` and `formsManager`. Every one of those reads keeps the fields public. I want to make them private, so tests need another way in. For the collaborators that real code also uses, plain getters like `Profiles()` and `FormsManager()` are enough. Purely inspective state, such as the selection, scroll, typed name, help page, loaded forms and story texts, goes behind a test-only `TestState(*ui)` view in a test header.

I could add public getters for everything, but that would widen the production interface just for tests. A separate test view keeps that surface out of shipping code. In this test I only swap the two reads for `SelectedProfile()` and `ProfileScroll()` and include the new header. The header probably ends up included twice here, as `screens/Interface.h` already is, so it needs include guards. The test must still assert the same player, selection, scroll and effects values as before.